Converting a large drawing builds millions of short temporary lines. Each one costs its text plus twelve bytes of bookkeeping, and end points are stored as full point structs. Together these make memory the limit on big files. The per-line cost should drop to eight bytes. Point storage should be as compact as the element end points already are. Every line must still read back whole, including texts a megabyte long or longer, lines replaced in place, and lines consumed one by one while other lines share their text.

Today `PassLines` records each line as a `Span` of three 32-bit fields: block, offset and length. That is twelve bytes a line on top of the text, and the class comment says so. I want to pack `Span` into one 64-bit word. That gives the block 24 bits and the offset and length 20 bits each. Blocks are a megabyte, so 20 bits covers any offset inside one. What 20 bits cannot hold is a text of a megabyte or more. I take the largest length, `kLong`, as a marker. A text that long or longer gets a block of its own, and `operator[]` reads its length from the block's `size`. That keeps reads cheap without a separate table for long lines.

The edges sit right at the marker. A text of block−2 characters fits as an ordinary span. A text of block−1 characters equals `kLong` itself, so it has to take the long path or it reads back wrong. Texts of exactly one block and of three blocks must also come back whole. Replacing a line with `set`, short to long and long to short, has to leave its neighbours intact. Consuming the lines is probably affected by the new layout too. The callback must see them in order, and the previous line must still be readable during each call. Afterwards the lines are empty, while a text shared into another `PassLines` through `sharingTexts` and `share` survives. The tests should pin down each of these.

Separately, the end points in `PathWriter` are a vector of `OrderPoint`. I'll generalise `ElementPoints` into a `PointList` of loose points, storing z only when the dialect asks for it, with `reserve`, `resize` and `release`. Then `outlineOf`, `nestingOf` and `EndPointIndex` take it instead.